The card model tests carry scaffolding that is heavier than what it checks. The hand tests keep a helper method in the fixture that only one test uses. The surplus-trump test defines its own struct for two lists of strings. There is an unused include and a comment above the trump order test that repeats the test name. A pair of adjacent checks on the fivra ranks is written as two separate expectations. The wanted outcome is a leaner test file that checks exactly the same behaviour. Nothing under test should change, and readers should find each test self-contained.

The tests in this file cover the deck of 52 cards under each trump and the hand built from them. `TrumpOrderUnderEachTrump` sets trump spader with `ValjFarg(8)`. It then checks, in two lines, that card 19 has Rang 5 and card 16 has Rang 4. The `HandTest` fixture has a `Faces` helper that maps each card to its `Typ` plus "/" plus `Nr % 4`. Only `SortedInsertKeepsColourPairsTogether` calls it. The surplus-trump test declares a `SurplusCase` struct at namespace level. It has two fields: the held hjärter faces, where "5r" marks the 5 of ruter, and the faces expected to be thrown.

Nothing here is broken. The problem is weight. A fixture member that serves a single test makes the reader jump away from the test to see what is being compared. The struct exists only so one table can name its columns. Neighbouring test files are also losing one-off helper types, such as the `CardName` struct in the bid fixture, so this file should match them. `<algorithm>` appears not to be used anywhere in the file. I should confirm that before dropping it, because nothing else visible here pulls it in.

For the sorted-insert test, I'll move the face-and-suit formatting loop into the test body. I'll also replace the five `AddACard` calls with a loop over a braced list of pairs. The first element has to be spelled `std::pair("5", 2)` so the initializer list can deduce its element type. The others can stay as bare braces. Each element deduces as a pair of `const char*` and `int`, and `Trump` takes a `const std::string&`, so passing `face` converts implicitly. The order of insertion has to stay the same: 5/hjärter, A/spader, 5/spader, 3/klöver, K/klöver. The expected sorted output is still "K/0", "3/0", "5/3", "A/3", "5/2". I'll put a short comment on the local vector saying it holds face and suit, so the format stays readable.

For the surplus test, a vector of pairs of string vectors replaces the struct. I'll keep the column meaning in a comment above the table, including the "5r" convention, because that is what the field names carried. Structured bindings `[held, expected]` then give the loop the names it lost with the struct. The local `thrown` vector keeps its name, so I call the second binding `expected`. That way the thrown cards are not shadowed. `ValjFarg(4)`, the `AddACardOSort` calls, `TaBortMeraKortAn6(4)` and the check that six cards remain all stay as they are.

Folding the two rank checks into one `EXPECT_EQ` on `std::pair(Card(19).Rang, Card(16).Rang)` against `std::pair(5, 4)` keeps both values in one failure message. The existing comment already names them, the 5 of spader at 5 and the 5 of klöver at 4. One trade-off is that a failure no longer says which card was wrong except through the printed pair. The printed pair is enough to tell. I'll also drop the comment about fourteen distinct ranks above the first test. It restates the test name, and the body checks it anyway.

No production code changes. What has to stay pinned down is exactly what was pinned before: the sorted hand order, the three surplus cases with their thrown cards ({"3","6","8"}, {"Q","K"}, {"4"}), the six-card remainder, and the fivra ranks under spader. After the edit I'll build and run the file to make sure the brace-list deduction compiles and every expectation still holds.